Building a region one rectangle at a time is slow. When a caller ORs a rectangle into a region that is also the first source, the whole region is rebuilt through a full union on every call. Row-by-row scans that add many small rectangles therefore cost far more than they should. Growing a region in place should be fast in that common case, and the result must match a plain union exactly.

At present `EmulatedSystem::CombineRgn` always assigns `Region::Union(a->second, b->second)` to the destination, even when the destination and the first source are the same region. `Union` builds a fresh result from both inputs, so a scan that adds rectangles top to bottom and left to right pays for the whole accumulated region on every call. The fix is an in-place add on `Region`. I will call it from `CombineRgn` when `destination == source1`, and keep the plain union for every other case. The region stores bands with top/bottom and sorted spans, so a single rectangle that lies wholly below the last band can be appended as a new band. One that shares the last band's bottom, starts at or below its top, and begins at or right of its last span's left can be merged into the tail. That merge splits off the rows above if the rectangle starts lower, then either widens the last span when they touch or overlap, or appends a new span.

Anything else falls back to `Union`: an empty region, a non-rectangle source, or a rectangle out of order. Bands must stay canonical so that equality with `Union` holds. So after an append I join the last band into the one above when they are adjacent and have equal spans. The test should feed scan-order rectangles plus out-of-order ones and assert, after each add, that the region equals a running `Union`.